Password handling holds a database transaction open for the whole slow key derivation. Logins and password changes therefore tie up a connection and its locks while hashing runs. Changing a password leaves every existing session of that account alive, and there is no way to end one's own session. A console manager may manage a user who administers a department the manager does not reach. Holders of a position outside the caller's departments are listed by name. Failed-login counting ignores where attempts come from. I want all of these fixed together.

Today `CheckPassword` runs inside the request's transaction. It loads the user, calls `VerifyPassword` or `BurnPasswordTime`, and may rehash with `NewPasswordHash`, which also derives a key in-transaction. So `Login` and `AgentOfflineLogin` are registered as `kWrite`, and every login holds a write transaction across the full iteration count. `AddUser`, `UpdateUser` and `ChangePassword` also hash inside the transaction. I want the derivation to happen before any transaction opens.

I plan to add a `PreparePasswords` step. Each `Operation` declares which "user" attribute it verifies and which it sets. For verification, the step reads the stored hash in a short read transaction of its own and verifies outside it. It records the account and the hash it matched in a `PasswordWork`. Inside the transaction, `CheckPassword` only compares that recorded hash with the hash stored now. If the password changed in between, the comparison fails, which is the right outcome. New passwords are hashed up front into a map keyed by the password text, and `NewPasswordHash` looks there first. It still falls back to hashing, and it still refuses an empty password. A stale hash gets its stronger replacement computed in advance, with `needs_write` set. That lets `Login` become `kRead`, while the request path still needs a look so it can escalate to a write when the flag is up. The alternative, keeping logins as writes and shortening the work, leaves the lock problem in place, so I reject it.

For sessions, a `session_stamp` column gets a fresh `random()` whenever a password is set. That happens through `UpdateUser` with a password attribute, through `ChangePassword`, and through `AddUser`, so a reused id inherits nothing. `LoadCaller` also takes the stamp, and a mismatch counts as no session. The caller who changes its own password would otherwise lose its session too. `RenewSessionStamp` therefore reopens a session for it via `OpenSessionFor`, which also replaces the bare `opened_session` assignment in `Login`. I also add a `Logout` operation that sets `end_session`.

`RequireManage` must also check the user's `admin_dept`. Setting a password for such a user would hand the manager rights over that department. `LoadUser` reads the column, with NULL meaning 0, which means the user administers its own department. An `admin_dept` that no longer exists is treated the same way, matching how login reads it. The visibility predicate in `QueryUser` becomes a shared `VisibleUser`, and `QueryPositionAppointment` uses it for the holders.

Several edge cases need care. A request without a session gets preparation for its first "user" element only. An account the limiter currently holds gets no verification at all, so the limiter cannot be worked around by sending many elements. An unknown account still burns hashing time. The limiter calls now pass `ctx.source`, so `Context` needs the client address filled in, and the limiter's signatures change to match.

Tests should pin several things down. A login fails when the hash changes between preparation and the transaction. A password change ends other sessions of the account but not the caller's. Re-adding a deleted id does not revive old sessions. `Logout` ends the current session. A manager is refused a user whose `admin_dept` is outside its scope, but allowed once that department is deleted. The appointment query omits out-of-scope holders. A login with an outdated hash stores the stronger one.